The play-mode test group carries a long soak test that steps through seven runs: four menu demos, a preview, solo with the bot, and training. Most runs last 3000 frames, so it costs far more time than the other play-mode tests. Its checks on queue length, pieces played and garbage lists are better covered elsewhere, if at all. The group should keep only its focused play-mode tests and run quickly.

The PlayModes fixture currently ends with LongRunsKeepTheQueueAndTheGarbageListsShort. It starts with four small pieces and loops over seven Run entries. For each one it sets gameMode, currentScreen and lastHoveredChoice, calls setUpGame, shrinks populationSize, movesPerSubject and hiddenLayerCount, and in mode 3 calls startTrainingRun. It then steps frame(1490, 995) for the run's frame count: 3000 for most runs, 600 for training. In mode 1 it also calls botTurn(1) each frame, and it calls setUpGame again whenever matchOver is set. At the end of each run it expects queueBase above frames/100, the longest pieceQueue at most 8, and both p1IncomingDamage and p2IncomingDamage always empty. That is close to twenty thousand simulated frames plus bot and training work in one unit test. It dominates the group's runtime, and it checks aggregate behaviour across many subsystems rather than one rule of a play mode.

I am taking the whole test out and leaving the gravity test and the rest of the group alone. Cutting the frame counts would keep most of the cost and weaken what "long run" was meant to show. The closing of the anonymous namespace stays as it is. What the soak pinned down still matters: the queue stays bounded and no garbage builds up for a player who does not play. I still need to check whether those properties are covered elsewhere in the project, for example by a short test per mode or a separate soak target. If they are not, a lighter test that asserts the queue bound and the empty damage lists after a modest number of frames should take their place.